The demo drive run through FERROLINK_DEMO_DRIVE can only do the happy path: "full-pass" reads, programs and verifies a simulated radio. Nothing drives the faults in the "Demo faults" menu, so there is no unattended way to check that each one really produces the failure it should. I want a mode named "fault:<model>:<fault>" that switches the named fault on and runs into it. It should exit 0 when the window shows the expected outcome. That is "Read Failed", or "Company programming stopped" when another radio is attached after the read. Anything else should exit 1.

Today FullPassDriver builds one fixed list of steps in its constructor. It chooses the model and its simulated cable, presses Read Radio and then Program, acknowledges the Complete panel, opens Advanced channel tools, waits out the restart delay and presses Verify Last Write (Optional). The last step waits for a notice and checks its text in finishWithNotice. Failure handling is built around that one script. visibleFailure treats a read-failure panel as a failure. It treats any notice as a failure too, except while the last step is pending, which is what the `step_ < steps_.size() - 1` guard is for. The driver therefore cannot say "this failure is what I wanted", and that is exactly what a fault run needs.

I'll make it a general WindowDriver that runs steps until the window shows an outcome and then compares that outcome to an expected prefix. visibleOutcome returns the read-failure panel as "Read Failed: …" or any notice as "notice: text: informative". poll succeeds when the outcome starts with expected_: it prints the outcome, presses OK on a notice if one is up, and exits 0. Any other outcome exits 1 with "unexpected …". The full pass then loses its special final step: its expected_ becomes "notice: <model> programming verified". The removed guard on the last step is no longer needed, because a notice is now simply an outcome to compare. One gap appears once the steps run out, since nothing would ever time out. So when step_ reaches the end, I also check the step clock and fail with "timed out waiting for" expected_.

Construction only wires the timer. fullPass and faultPass fill in the steps and the expectation, then call start. The repeated pieces become small builders: chooseStep, pressStep(name) and faultStep(fault, ready). pressStep captures a const char*, which is fine because the callers pass string literals. The restart wait keeps its logic, but restartMs moves into the ready lambda's capture, and the QElapsedTimer is renamed sinceWrite_.

faultStep waits until the control it guards is enabled, so the fault lands just before the action that should trip on it. It then looks for a checkable QAction with the fault's exact text among the children of app_.window() and checks it. This needs QMainWindow included. If no action matches, the run fails with "no demo fault …" rather than quietly carrying on. "Another radio attached" is special: a read has to succeed first, and then Program must be refused, so the expected outcome is the "Company programming stopped" notice. Every other fault is switched on before Read Radio and expects "Read Failed". I'd rather match on the fault name than add a table, because the menu texts are the interface users type anyway.

Parsing in startDriverFromEnvironment changes to split the mode on ':'. Section 0 is the kind, section 1 the model, falling back to ZP5K, and section 2 and onward is the fault. Fault names could in principle contain colons, which is why the fault is taken as the open-ended rest of the string. Plain "full-pass" still works because the empty section 1 yields no model. The doc comment in the header needs the new mode described.

To test this, run fault mode for each entry in the Demo faults menu and confirm exit 0. A fault run against a non-faulting path must exit 1 with "unexpected" or a timeout. A misspelled fault must exit 1 with "no demo fault". full-pass must still end on the verified notice.